The title-screen, help-viewer and play tests have grown many small one-use helpers and hand-written bookkeeping, so they are harder to read than what they check. The hover test takes colour readings in two separate steps. The help-viewer test hides its key presses behind a helper that first detours through title 3. The "End This Game" test runs a two-way loop. Play removes duplicate faults by hand. I want the same behaviour checked in fewer, more direct lines, with every pointer position in the hover test producing a recorded reading.

Today the title-screen hover test has two helpers. `hover` moves the pointer over a choice (1 to 3), over Label1 (-1) or over the background (0), and `lineColours` reads the three lines as Y or K. The test calls them in pairs, but not always: inside the pump call at 2 it hovers 2, hovers the background without reading, then hovers 3 and reads. That gives six tokens, "KYK KKY YKK YKK YKK KKK". The pairing is the only reason both helpers exist. So I'll fold them into one `hovering` that takes a list of positions, moves through them and returns the colours after each, joined by spaces.

Merging the helpers means the background hover now produces a reading too. The pump-call sequence {2, 0, 3} gives three tokens instead of two. The later {2, 3, 1, -1} sequence still gives four, so the expected string grows to seven tokens. I'll rewrite the expectation from the new sequence rather than patch the old one. The test should pin down the colours after every move, including the background.

`choose` in the help-viewer part is used in one place, and there it first selects title 3 and then title k. I'll inline just the Home press and the Down presses into the size loop and drop the detour through 3. One thing needs a look: without the detour, the combo may already sit on title k when the keys arrive, so no index change fires. The `state` comparison has to hold in that case too, so I'll check that the text and the font size follow from the size actions alone.

In `Play`, faults go into a QStringList through `report`, which skips entries already present. A QSet<QString> gives that deduplication directly, so `report` can go and each check can insert with `<<`. The cost is that the order of faults is lost, which matters only in the failure message. The two QVERIFY2 calls then have to join `faults.values()` instead of the list. `captions` keeps its order-sensitive list, since the test looks for a consecutive caption sequence, so I'll split the declaration. I'll also drop "once each" from the struct's comment. With a set, "once each" is simply how it behaves, not something the code has to enforce.

The "End This Game" test loops over measuring and not measuring. The measuring pass covers more: choice 3 is pressed during the wait, then "Thank you." shows for exactly one pump call, and no game window is made. I'll keep that pass as a straight-line test, with the expected Label3 history "1 しばらくお待ちください。|3 Thank you.". The close-through-the-window-system part stays after it. The comment is rewritten to say the same: "☆End This Game", also while measuring, shows "Thank you." for one pump call and ends the program without a game window, and so does a close. This drops the direct immediate-choice path from this test. I'll check whether another test still reaches choosing 3 with no measurement pending, and keep that in mind if coverage is wanted there.

The other test files are being trimmed along the same lines. The random player loses its quit-at-call and no-answer options. The square-look helper loses its blue background. Those don't touch this file.